Reading a repository at a branch treats every tree entry as a file. A symbolic link stored in the branch is read as a file whose text is the link's target, and a submodule entry shows up in file listings, even though a link in the working tree is refused. In the working tree, a FIFO, socket or device passes as readable, and reading a FIFO can hang. Reads of one side also cannot be stopped when the comparison or listing that needs them is cancelled. Both sides should agree on what counts as a regular file, and cancellation should stop these reads.

Right now `list_repository_files` at a ref runs "ls-tree -r --name-only -z" and returns every name. That listing cannot tell a blob from a symlink (mode 120000) or a submodule, so links and submodule paths come back as files. `read_repository_file` at a ref runs "git show ref:path" and returns whatever git prints. For a stored link that is the target text. For a folder it is a tree listing, not a missing file. On the working-tree side the only rejections are directory and symlink, so a FIFO gets opened and the read blocks until something writes into it.

For the ref listing, I'll drop "--name-only" and parse the full "{mode} {type} {object}\tpath" entries. I keep only entries whose head contains " blob " and does not start with "120000 ". That one filter removes links, submodules (commit type) and anything else. Entries with no tab are skipped. For reading at a ref, I first run "ls-tree -z ref -- path". If ls-tree exits with a non-zero code, or the answer is not exactly one regular blob named by that path, the result is FileMissing; that covers a folder and a path that names nothing. A single entry starting with "120000 " is `not_regular_file_error`, the same UnsafePath the working tree gives for a link. Only after that do I read the bytes, with "cat-file blob ref:path" instead of "show", which could format other object types. I split that read into `read_listed_blob` so a caller that already listed files through the blob filter can skip the second ls-tree. Without a ref it just falls back to `read_repository_file`. On the working tree I reject anything whose type is not `fs::file_type::regular`, which covers FIFOs, sockets and devices along with folders and links.

For cancellation, `RepositorySource` gets a `cancel` pointer, null outside an operation. Every git run for a side goes through a small `run_for_source` helper that passes the check when there is one and calls plain `run_git` otherwise. That beats threading a CancelCheck parameter through every signature. The deployment code takes a CancelCheck as a parameter instead.

The option-like ref guard also needs widening. A NUL byte cannot reach a command line, and the failed start would look like a broken git, so I'll expose `is_usable_ref_text` (no leading '-', no NUL) and base both `is_option_like` and `check_branch_name` on it. `kInvalidRefText` moves to the header so other code can name the same text. `split_listing` becomes the public `split_nul_listing` for reuse. Callers also need to tell an unreadable file from a hard failure. `is_unreadable_file_error` treats UnsafePath, or a CommandFailed whose message starts with the file-too-large sentence, as skippable, so I pull that sentence into a constant. `repository_has_commit` (rev-parse --verify --quiet HEAD) lets a caller spot a freshly initialised repository.

The ls-tree output is matched against exactly the relative path, so a path with a trailing slash or a folder prefix falls through to FileMissing rather than being read. Callers that listed candidate files themselves, like the permission-candidate code, should probably move to the shared listing, and I still need to check them.

Tests should cover these cases:
- a commit holding a symlink, a submodule and a regular file: only the regular file is listed, and reading the link at the ref gives UnsafePath, not the target text
- a folder path at a ref gives FileMissing
- a FIFO in the working tree is refused without blocking
- a ref or branch name containing NUL is rejected before git runs
- a set cancel check stops a listing with a Cancelled run error
- an oversized blob still gives the too-large text, and `is_unreadable_file_error` recognises it